The popen header exposes more than its callers need: the environment-loader hook that the accounts code installs, and an argv-taking start function used only inside the popen code. The header should offer only the variadic and command-line starters, with per-process state kept with the rest of it.

Today the header declares the hook popen_environ_loader and qorvex_args_popen, and the popen source defines the hook as a null pointer next to POPEN_MAX_WORDS. qorvex_args_popen calls the hook with 0 before starting a program. The hook is per-process state written by a layer above (accounts) and read below, which is what the base state header is meant to hold. So I'll drop the extern from this header and the definition from the popen source, and include base/state.h there. The hook probably gets its declaration in state.h, and where its definition now lives still needs a look. The same tightening is happening to the group-file helpers in the passwd/group code.

qorvex_args_popen becomes static, and its comment moves to the definition. I'll fold the "starts path without searching a command path" and "nullptr on failure" wording into qorvex_popen's comment. Any remaining outside caller of qorvex_args_popen has to move to qorvex_popen or the command-line variant. The accounts code that assigns the hook must now see it through state.h. A test should check that qorvex_popen still passes a copy of path as the first argument, that the loader still runs before each start, and that a failed start gives nullptr.